The platform layer has no way to read the link target of an already opened link, or to turn an opened empty folder or file into a symbolic link. It also has nothing for setting encryption or for copying security from a template entry. Callers, such as file copy, need these host operations to keep link, encryption and ownership behaviour consistent.

Today the header only has path-based ReadSymbolicLink and CreateSymbolicLink. A caller that already holds a File opened with kFlagOpenReparsePoint has to go back through the path, and that entry may have changed in between. So I am adding a handle-based overload that reads the link through the descriptor and reports 4390 when the entry is not a link. I am also adding ReplaceBySymbolicLink. It puts a link in place of the entry the open file refers to, refusing any folder that is not empty, and leaves the File open on the new link. That way the caller keeps a usable handle.

Encryption is different. The host has no per-file encryption that works without keys set up outside the program, so SetEncryption succeeds only when the requested state already matches the encrypted attribute. Otherwise it fails with 120. CopySecurity copies owner, group, permissions and access lists from a template, and changes ownership only where the process is allowed to. Tests should cover replacing a non-empty folder (refused, with the original left in place), the handle left on the link after replacement, reading a non-link (4390), and SetEncryption on an already-matching state.